When a client socket's connection attempt fails and is retried on a new port, a connect outcome still queued for the old, closed handle can be taken as the outcome of the new attempt. That gives a spurious connect or error event. Stale notifications from an abandoned attempt should be ignored, so the new attempt reports only its own result.

Today AbandonAttempt cancels any pending lookup, calls closesocket on m_socket and resets it to INVALID_SOCKET. SocketMessage then handles every WM_SOCKET_EVENT it receives. It does not check whether the handle in wParam belongs to the current attempt, so an FD_CONNECT already queued for the old handle still fires. With an error it raises NotifyError, and without one it probably raises a connect event. Closing the handle cannot pull messages that are already in the window's queue. I will record each handle closed in AbandonAttempt in an unordered_set, m_abandoned, and have SocketMessage return early for any handle in that set. Comparing only against the current m_socket is an alternative, but the set makes the rule explicit.

For the test, I fail against a closed port, save the old handle, retry against the live server, and post both a clean and an ECONNREFUSED FD_CONNECT for the stale handle. To post to the notification window, I need a public Handle() accessor. The test then expects exactly one connect, only the original error, and IsConnected.